In a comma-decimal desktop locale such as German, the desktop app misreads numbers in documents. YAML values like 1.5 come out as 1, and a Swagger version written as text can be misjudged. Documents always use a dot for decimals, so number reading should ignore the user's locale.

Today the YAML scalar reader in plain_scalar and the Swagger 2 version check in is_swagger2_document call std::strtod directly. strtod follows LC_NUMERIC. The GTK shell calls setlocale(LC_ALL, "") from the environment, so under de_DE the decimal point is a comma and strtod stops at the dot, which turns 1.5 into 1. Setting LC_NUMERIC back to "C" in init_locale_for_gtk helps the app, but other callers or threads may still set the locale. So I also want a parse that cannot depend on the process locale at all. I'll add a text helper that calls strtod_l with a "C" locale_t. The locale_t is created once through newlocale and kept in a function-local static, because making a new locale on every call would be wasteful and setlocale is global.

This keeps every call site a one-line swap, and the isfinite check in plain_scalar still works the same. Only the YAML call site needs the new include. The test should build a de_DE locale, switch LC_NUMERIC to it, and confirm that .5, +1.5, -0.25, 1.10 and 2.5e3 parse and write back with dots. It should skip when localedef isn't available.